BlackRectangles reads a bitmap's runs one pixel at a time and compares repeated rows one by one, which is slow for large pictures such as bar codes and filled blocks. It should scan much faster and still return exactly the same rectangles.

Today each row's runs are found by calling IsBlack pixel by pixel. Only all-white bytes are skipped. A row equal to the one above adds one to the height of every open rectangle and then moves on, so a tall block is compared and extended one row per loop pass. I will skip whole bytes that are all black while a run goes on. For repeated rows, I will count how many later rows match and grow every open rectangle by that count at once. I will also test the bits directly with a small lambda instead of calling IsBlack. This keeps the existing byte-skipping structure instead of adding a new scanner. The byte skip relies on the padding bits after a row's last pixel being set, that is, white, so a byte of 0x00 lies wholly inside the row. That still needs a check in Bitmap.

The test has to reach both new paths at their edges. I will use a 20-pixel-wide bitmap, so the last byte is partly padding. The top rows have a run from x=3 to x=18 that crosses an all-black byte, and the lower rows have a whole-byte run plus a single black pixel at x=19, the very last pixel. Rows repeat both in the middle and up to the final row. The expected rectangles are {3,0,16,4}, {8,4,8,3} and {19,4,1,3}, which pins the run ends, the row count, and the closing of the first rectangle when row 4 changes.